Two test files each define their own identical helper for recording the object names of windows shown during a test. The copies can drift apart. Tests that need to check whether a progress window came up, or that none did, should share one definition from the common test helpers.

Right now this test file and another one each carry a local ShownWindows class. It installs itself as an application-wide event filter when constructed and removes itself when destroyed. On every Show event for a widget that is a window, it appends that widget's objectName to names, and it never swallows the event. The two copies are word-for-word the same, so duplication is the whole problem. Behaviour does not need to change.

I'll move the class into the shared test-helper files that already hold DialogKeys. The declaration goes in the header and the constructor, destructor and eventFilter go in the source, which now needs QEvent. Then I'll delete both local copies. The header comment should say what the class is for: telling that a progress window appeared or didn't. This file probably already includes that helper header for DialogKeys, but that still needs a check. The existing tests that use ShownWindows should keep passing unchanged, since the logic stays identical.